Client SQL written in Jet's dialect is handled poorly in three ways. True binds as 1, but Jet stores yes/no as -1, so `isAuto=true` comparisons with stored data misbehave. Money and date expressions such as Total*2 or BeginDate+1 come back untyped. Error messages quote the translated SQLite text instead of the client's own SQL and functions. Clients should see Jet's own behaviour and their own words.

Right now a Statement keeps only m_expressionTypes, the per-column types the translator produced. Errors go through sqliteError(m_db, sql()), so a failing client statement reports SQLite's message and the translated SQL. Binding a bool writes 1, which does not match Jet's -1 for true. The fix for bind is to write -1 and 0. Test fixtures that seed yes/no columns with 1 have to use -1, and the boolean cases expecting "true matches -1 and 1" need to change. I need to fix the header comment too.

For errors I want the statement to hold the whole translation, not just its types. I'll use a shared_ptr<const TranslatedStatement>, so the Statement stays cheap to move. Errors can then be reworded through clientMessage and quote jetSql. A private lastError() keeps bind and step consistent. Native SQL has no translation, so it must fall back to the plain message. Database needs a prepare overload that takes the translation.

Result typing in the translator widens. Total*2, CCur and nz should come back as Money. DateAdd, Date(), #literals# and BeginDate+1 should come back as DateTime. Total/2, BeginDate-BeginDate and a mixed iif stay Unknown. Tests should pin these cases down, and also confirm that the column-count guard still holds.